The feasibility window (fattib) and the results window reach into each other's widgets: frames, captions and scroll bars, including placing bars behind a signal blocker. So does other code that moves the town list or fills the transmittance box. Each window should own its controls and offer narrow operations for town choice, water display and transmittance. Then a change in one window's layout does not silently break another.

Today fattib::VScroll1_Change writes the results window's acq caption and sets its VScroll4 under a QSignalBlocker. risultati::riprendiAcqua reads fattib's Frame1, Frame2, acq, temper, VScroll1 and VScroll2 directly. risultati::VScroll4_Change and VScroll5_Change set fattib's bars themselves. disabilitaRiquadri and Option1_Click toggle risultati's Frame4 and Frame5. The windows are coupled at the widget level, and the "no recalculation when placing" rule is duplicated. I give fattib a plain Acqua snapshot (frame enablement, captions, litres, degrees). I also add impostaConsumo and impostaTemperatura, which move a bar only when the value differs, so its change handling runs only then. risultati gains abilitaAcqua, mostraConsumo and mostraTemperatura, which keep the signal blocking in one place.

Town and transmittance access get the same treatment. localitaFuoriElenco, cancellaLocalitaDigitata, spostaLocalita, mostraNomeLocalita and abilitaUso go on fattib, and the spostaLocalita, abilitaUso and transmittance pair also go on dettagliato. tabella::spostaLocalita replaces ElencoLocalita's direct VScroll1 write. mostraNomeLocalita must skip work when the text already matches, and must edit the text only on an editable list. A test should pin down four things: moving the results bar updates fattib and recalculates once; fattib's bar change updates risultati without recalculation; setting an equal value triggers nothing; typed out-of-list text is detected.